The main window of the class generator stays in English even when the user's language is German. The other windows already follow the language: the user log, help and enumeration windows. In the main window, every menu title, menu command, status tip, the status-bar "Open folder" button and its tooltip, the library checkbox tooltip and the "Wrote … in …" build report are fixed English text. All of this should follow the user's language just as the other windows do. A German user should see, for example, "&Datei" for the File menu, and the list of written files should be joined with a translatable "and".

Today BuildMenus builds each action other than Undo and Redo through a small helper, Command. The helper takes the caption and the optional status tip as const char* and turns them into a QString with QString::fromUtf8. The menu titles ("&File", "&Edit", "&Generate", "&View", "&Help", "Open &Recent") are QStringLiteral. So are the Undo and Redo prefixes passed to createUndoAction and createRedoAction. None of these strings goes through the translator, and lupdate never sees them. BuildStatusBar, UpdateLibraryBoxes and ReportBuild use QStringLiteral in the same way. That explains why the main window ignores the locale while the dialogs, which already call tr(), switch to German.

The fix is to wrap every user-visible string in TForm1's tr(). Command is in an anonymous namespace and has no tr() of its own, so it cannot translate for its callers. If I called QCoreApplication::translate inside it with a fixed context, lupdate would not pick up the literals at the call sites. Instead, Command will take const QString& for both the text and the tip, and each call site passes tr("…"). The tip becomes an empty QString by default, and the check changes from a nullptr test to isEmpty(). A caller can no longer tell "no tip" apart from "empty tip". That does not matter, because an empty status tip is the same as none. The keyboard shortcuts stay as they are. They come from QKeySequence or explicit key combinations, not from text, so translation does not touch them.

The ReportBuild message needs more care. It currently joins the earlier names with ", " and then appends " and " plus the last name. A German translation could not reorder that or change the conjunction. I will build it from a whole pattern, tr("%1 and %2"), with the comma-joined list as %1 and the last name as %2. The comma separator stays literal. When there is a single file, the name stands on its own and no pattern is used. The outer "Wrote %1 in %2" also becomes tr(). The VCLCheck tooltip keeps its .arg call on the include text, now after tr("Adds %1 to the header").

Other parts of the window have to change with this. LargeButton and the labels, group box, radio items and grid headers in BuildControls need the same treatment. The radio captions sit in a const char* array, so they need QT_TR_NOOP and then tr() at use. The grid column width is measured against the header text, so it should be measured from the translated "Initial value" plus padding. The file dialog titles, "Nothing written", the ". Note: " suffix and the undo step names in TForm1 also need to go through tr(). The log prompt constant lives outside the class and needs QT_TRANSLATE_NOOP with the "zandrel::TForm1" context. The German .ts file then needs entries for all these source strings.

The undo action text is worth a thought. QUndoStack builds it from the prefix and the step's name. The step name is captured when the step is made, so it is named in the language of that moment, and the test should expect it that way.

The existing language test compares a list of window texts under C, English and German locales. I will extend it with the File menu title, the Build button, the private-copy checkbox, the Undo text after a Clear, and a merged-files message. That pins "&Datei", "&Erstellen" and "&Rückgängig Leeren". It also checks that after RemoveTranslations the English strings are exactly the old literals, so nothing changes for English users.